Callers cannot tell from the declaration of DibSaveWithCodec which bit counts it accepts, or what each format receives. Will 16-bit samples or alpha survive, and what happens to a picture with more than 256 colours saved as GIF? The declaration should state this, so callers need not read the encoder code.

The comment on DibSaveWithCodec names three causes of failure: an unknown extension, "a bit count no format takes", and an incomplete write, after which the file is removed. It never says which bit counts those are, or how the image is converted per format. I am spelling it out. The accepted bit counts are 8, 16, 24, 32, 48 and 64. PNG and TIFF keep every bit: grey at 8 and 16 bits, RGB at 24 and 48, and RGB plus alpha at 32 and 64, with alpha in the fourth byte or word. JPEG gets 8-bit grey or RGB, taking the high bytes of 16-bit samples and dropping alpha. GIF gets 256 grey levels, or the picture's own colours when it has at most 256, otherwise a median-cut palette. This belongs on the declaration because that is where callers look.

The text is only worth having if the encoders really behave this way. I still need to check each path, and probably adjust some, especially the wide formats and the GIF palette choice. Tests should round-trip 48- and 64-bit images through PNG and TIFF and compare every word, alpha included. They should check that JPEG output from a 16-bit source matches the high bytes. A GIF with at most 256 distinct colours should reproduce them exactly, and one with more should come back limited to 256. A bit count outside the list should return 0.